Every mesh builder that uses the shared build phases (making the vertices, filling the triangles, setting the normals) must write out its own identical write-access wrapper around MeshModifier and pass it as a template argument at every call. Today the column/row-major builder and the tool-mesh builder each carry a private copy of the same class. This duplication is noise, and the copies can quietly drift apart. The shared phases should supply that write access themselves, so builders call them with only their data and no helper copy lives in any builder.

Right now makeMeshWithVertices, fillTriangles and setNormals are each templated on a Helper type. They construct a Helper over the mesh, then go through it to vertices(), triangles() and, probably in the normal phase, setHasNormals(). The callers, BaseGeometryMeshBuilder and BaseGeometryToolMeshBuilder, each define a MeshBuildHelper in an anonymous namespace. Both definitions are word for word the same: a MeshModifier subclass that re-exposes those three members. So the template parameter is not really a point of variation. Every caller passes the same thing, and it only exists because the protected members of MeshModifier have to be exposed somewhere.

I'll move that one class into the shared header, next to the phase functions, and drop the Helper parameter. makeMeshWithVertices and setNormals stay templated on Items only, because the position and normal sources really do differ (column-major, row-major, mapped). fillTriangles then has no template parameter at all, so it needs to be marked inline to stay legal in a header that several units include. I could have kept the template parameter with a default argument, but that leaves a knob nobody turns. I'll keep the class outside any anonymous namespace, since an unnamed-namespace type in a header gives a distinct type per unit. The header presumably already includes what MeshModifier needs, because the helpers used Mesh types there before, but I should check.

Both builder files lose their local MeshBuildHelper and drop the explicit template arguments at every call. Behaviour should be identical: same vertex numbering, same triangle corners and numbers, same normals flag. Existing builder tests should pass unchanged. A structural check is still worth having to pin down the numbering and the corner membership: each vertex and triangle carries its position as its index, and every triangle corner is a vertex of the same mesh.